Two editor-state tests repeat the same steps to fake a project saved with a given restored preset name and editor height. Each copy can drift and hides the test's intent. A single shared way to build that project state is wanted, and it should fail clearly when no plug-in chunk is present.

Today the RestoredEditorSizes test and the PresetBarScreens test both do the same thing. They call harnessruns::presetOf on the fresh host state, assert the result is non-null, and set "LP" and "GUIH" on its first child element. Then they serialise it with copyXmlToBinary and splice it back with withPluginChunk. That duplication is the problem. Each test also dereferences getFirstChildElement() without checking it, so a preset with no child would crash rather than fail. I prefer a helper in the harnessruns header next to withPluginChunk, taking the host state, name and height. A test-local lambda would not share the logic across both files.

For the edge cases, the helper returns an empty MemoryBlock when presetOf yields nothing or there is no first child. Each test then replaces its ASSERT_NE on the project with ASSERT_GT on projectState.getSize() against zero. The tests should still write the file and keep the same later checks, so the behaviour stays the same: "Alpha" and "Vocals" at 390.